The native extension can build the reversed Cholesky factor, do forward substitution and find polynomial extrema, but it cannot fit the generalized-least-squares line itself. Picking a start row and fitting the line for each column therefore has to happen in slow Python. Callers need both steps exposed from the extension, with clear docstrings, so the fit runs natively.

The module's method table already exposes helpers such as reversed_cholesky, forward_substitution and shell_vertex. Each entry is cast to PyCFunction and registered with METH_VARARGS | METH_KEYWORDS. The shared header declares the functions, and I am adding declarations there for suffix_lines and gls_line. I register two entries the same way. suffix_lines returns a Column of n×2 (intercept, slope) pairs, one for every suffix start s, built from the factor, the whitened design, the suffix covariances and the values. gls_line does the whole per-column job. It chooses the start by the rule tuple, unless start_at is given. It returns start, slope, intercept, the slope's error before widening, the widening, a not_converged flag, the fit and its z95 half-width band.

I keep the two as separate entries rather than one. That way Python can still inspect the lines for every start, while the common path stays in one native call. The docstrings have to spell out the seven fields of the rule tuple in order, and which arguments may be None: scale, start_at and earliest. They must also say that the call returns None when no start is feasible or when the line does not rise. Tests should check that suffix_lines agrees with a direct GLS fit on each suffix. They should also check that start_at overrides the rule, and that a falling line or an infeasible start returns None.